Extended (29-bit) and CAN FD frames are misread in the decoded views. In the CANopen and Tova formats their identifier is probably read as an 11-bit COB-ID, so an extended frame whose low bits happen to match can be shown as a boot-up, an NMT command or a SYNC, and FD payloads longer than 8 bytes are misreported. Such frames are not CANopen traffic. In every format they should appear as the same single raw line the layer-2 view gives, with the FD, BRS and ESI markers, all their bytes, and the usual time or date prefix.

DecodeFrame takes a frame, a message kind, a format and a show-date flag, and fills one or two output strings. For CanLayer2 it writes a raw line. For CanOpen and Tova it probably picks an interpretation from the frame's cobId. An extended frame carries its identifier in extendedId, and its cobId field is most likely left at 0, so the decoder would read an NMT command. An extended 0x705 or an FD 0x080 would likewise pass for a boot-up or a SYNC. The CANopen decoders also assume classic frames of at most 8 bytes, which FD frames break.

The fix I want is a short exit at the top of DecodeFrame. If the format has kFrameExtended or kFrameFd set, it writes the raw line into the first string, leaves the second empty and returns 1, whatever the display format. Masking the identifier to 11 bits and decoding as usual would be wrong, because it would invent CANopen meaning for traffic that has none on the bus. Putting the check in each per-format decoder would spread the same test across several places. The raw line should be the same text the layer-2 view and the transmit path produce. The port tests compare against FormatRawLine, so I should reuse that formatting rather than build a second one, and keep the prefix handling that ShowDate already uses.

The edge cases come out of the line format. Extended identifiers print as 8 hex digits and base FD identifiers as 3. FD frames carry "FD", then "BRS" or "ESI" when those flags are set. An extended remote request prints its DLC count of zero bytes ("1 2 00 00"). An extended frame with no data ends in "0 0 " with a trailing space. An FD frame given 17 bytes is padded to the next FD length, 20, with zeros, so the line shows 20 and three trailing 00s. Classic extended frames take their length from dlc. FD frames take it from the stored payload, so the test sets dlc only for non-FD rows.

Beyond the decoder, the port and simulated bus are changing alongside this, to send and carry these frames whole. The decoder has to agree with their lines, and the comparisons against FormatRawLine in those tests already tie them together. I still need to check that nothing downstream reads the second string or the return value in a way that assumes a CANopen decode happened.

The test should be table-driven. It covers extended frames with ids that would alias CANopen traffic (0x705, 0, and a remote request) and FD frames with BRS, ESI, extended ids and odd lengths. For each row it runs CanLayer2, CanOpen and Tova, both In and Out. It asserts a return of 1, the exact time-prefixed line, and an empty second string, starting from stale outputs so a missed write shows up. It also checks the date-prefixed form once per row.